Code outside the text-encoding file cannot append a code point as UTF-8 and cannot ask how long the well-formed UTF-8 sequence at a given byte offset is. Both helpers live only inside the file. Expose them so other code can walk and build UTF-8 text without writing its own copy of the rules.

Today AppendUtf8 sits in the file's anonymous namespace next to NextUtf8. NextUtf8 already decodes the sequence at an offset and rejects stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF. Other code probably needs both abilities: walking text one character at a time, and writing a code point back out. I end the anonymous namespace before AppendUtf8 so it has external linkage, and I declare it in the header. I add Utf8SequenceLength as a thin public wrapper over NextUtf8. It returns the sequence's byte count, which is 1 for ASCII, or 0 when the sequence is malformed.

I keep NextUtf8 private rather than exporting it. Its out-parameters and bool result are awkward for callers, and a single length with 0 meaning "bad" is enough. Tests should pin down that Utf8SequenceLength gives 1 for ASCII and the full length for 2-, 3- and 4-byte sequences. It should give 0 for a truncated sequence, an overlong form, a surrogate and a code point above U+10FFFF. Its result should also agree with IsValidUtf8.